When a contact file is imported, a contact with several numbers gets the kind of each number in brackets after its name, such as "(privat)" or "(geschäftlich)". These words are fixed in German inside the contact file reading, whatever language the user runs the program in. The words should come from the user's language instead. A contact's only number, or a kind with no word, should keep the plain name. The same number given as both home and work must still come out as two separate rows.

Today AppendContact writes the finished name into each ContactNumber. When a contact has more than one number, it appends ContactKindSuffix(kind), which returns fixed German text, or nothing for None. Everything after that, including the import plan and its duplicate check, only sees that already-marked name. The reading layer has no idea of the user's language, so the words can't be chosen correctly there.

I'll have the reader stop marking the name. Each ContactNumber will keep the plain name plus a flag saying it is one of several numbers. The plan then builds the shown name through a function that maps a kind to a word. ImportRules already carries injected functions for number and name handling, so the word function belongs there too. StandardImportRules will take it from its caller, which knows the language. Every caller has to pass it: the round-trip test, the benchmark, the accessibility test and this plan test. They can all use the program's own kind-word function.

The edge cases are the reason the name has to be built in the plan. With no word function, or an empty word, the name stays plain. A contact with a single number stays plain too. The name with the word must exist before the duplicate check; otherwise the same digits under home and work would collapse into one row. The new test should supply its own words, for home and work only. It gives Zander three numbers, one of them mobile with an empty word, and Albers a single home number. It should check the names come out as "Zander, Udo (home)", "Zander, Udo (work)", plain "Zander, Udo" and plain "Albers, Eva", with a new count of 4.